The differential test for the run cache checks that cached stores answer exactly as a fresh replay does after every kind of change. It covers appends, rewrites, renames and removals. It does not cover three cases that matter now that the cache reads journals on from a kept view: a journal changed before its old end while lines are appended, journals written by several writers whose clocks disagree, and a writer that puts the line feed before each line. Without tests for these, a kept view could quietly serve stale or misordered envelopes.

Today the `Changes` class takes a seeded root through sixteen kinds of change. It works over the demo runs plus three generated runs: `gen-settled`, `gen-running` and `linker`. After every step it compares each document and the change feed frames against a store that keeps nothing. None of those generated journals spans more than one block of `files::BlockDigests`. None of the changes alters bytes before the old end and then appends. That path is where a store reading on from a kept view is most likely to go wrong. As I understand the read-on, it checks only samples of the blocks before the old end. A change there, beyond the sampled blocks, is seen only after the journal has been still for two seconds.

I add a fourth generated run, `gen-long`. Its journal starts at three blocks or more, so sampling really skips some bytes. I also add three change kinds, which raises `pick(16)` to `pick(19)`. The first writes over a digit in place and then appends. The second truncates the file and writes it again longer, the way `open(path, "w")` does. The third punches a hole that keeps the size and then appends.

The new kinds have to hit the long journal often, or they mostly land on small runs. So a third of the time, when `gen-long` still exists, the run is switched to it. Because the run can be removed and recorded again, that existence check matters.

The digit picker looks only for '0' to '8' and writes '9' over the byte. That guarantees a real change while keeping the line valid JSON. If there is no such digit, the step falls back to a plain append. The hole-punch step falls back the same way when `punch_hole` fails or the file is under two bytes. Each of the three new steps finishes a pending partial line first, so the overwrite does not land in a half-written tail.

Since the store only promises to see such a change after two seconds of stillness, the test must not demand it sooner. The step sets a `wants_stillness` flag when the journal exceeds one block, and the loop then sleeps 2100 ms before comparing. I considered injecting the cache's clock here, as the unit test does. But this test drives real stores over several caches, so a sleep is simpler, and it is only paid when the flag is set.

Separately, I want a second differential test, `SkewedWriters`. It builds a busy journal of 2500 lines, each 100 ms apart, and appends lines up to 1 ms, 5 s or more than 10 s late. Other appends add an attestation timestamped before every other line, mixed batches of lines with their own skew, and 1200 in-order lines so the replay's checkpoint moves on. A second run, `first`, writes the line feed before each line. Each read therefore ends in an envelope without its line feed. Appending more bytes onto that last line must force a fresh open rather than a read-on. Besides byte-equal documents and frames, the test pins down the `grown` count: exactly one read-on per append, and none for the in-doubt tail.

Finally, `envelopes.all()` is gone in favour of ranging over `envelopes` directly. The allocation test's comparison follows that.